The configuration tests keep their own hand-typed copies of the factory settings: the search masks, the file and directory exceptions, the delete and additional-option flags. If the real defaults change, the tests keep checking the stale copy, and nothing checks that a freshly constructed configuration saves the expected document on the machine running the tests. The example settings and document should come from the real factory defaults, with only the machine-dependent parts (language, browsers, drives) set by the test. Load tests that write many or large documents should also write them to memory instead of a fresh folder on disk for every call.

Today the test support header builds `ExampleSettings` from an empty `TQKRecordConfig` and fills it from two hard-coded lists, `FactorySearchMasks` and `FactoryFileExceptions`. It also sets the directory masks, `DeleteFiles`, `Browsers`, `AdditionalOptions` and `Drives` by hand. `ExampleDocument` prints the same lists and a fixed set of lines for language "en", Internet Explorer and Chrome, and the drive "/". None of this is tied to what `TQKConfig` uses as defaults, so the two can drift apart without any test failing.

I'll take the defaults from the real thing. `FactorySettings` returns `Defaults` of a function-local static `TQKConfig` built with an empty path. I still need to check that the constructor with an empty path does not try to read or create a file, and that it fills `Defaults` fully. `ExampleSettings` then starts from that record and overrides only what depends on the machine: `Language`, `Browsers` and `Drives.Entries`. The copied mask lists go away. Now that `DeleteFiles`, `AdditionalOptions` and the directory masks come from the defaults, the example record cannot quietly disagree with them.

For the document I split out `FactoryDocument(language, browsers, tickedRoots)`. The masks come from the factory record. The rest of the layout stays literal: the two directory masks, `ConformationDialog="1"`, the browser `Options` line and the `AdditionalOptions` line. Only the language attribute, the browser attribute string and the ticked drives are filled in by the caller. `ExampleDocument` becomes a call with the old values, so the existing byte-for-byte save test keeps pinning the same output. One edge case is a machine with no ticked drive. I emit `<Drives/>` for that, but I have to confirm the serializer really writes the self-closing form for an empty section. Otherwise the new test fails on such machines for the wrong reason.

That new test belongs with the save tests. It constructs `TQKConfig` on a fixture path, calls `Save`, and builds the browser attributes from `InstalledBrowsers`. It collects the ticked entries of `Defaults.Drives`, then compares the file with `FactoryDocument(config.Defaults.Language, ...)`. This pins the whole default layout on whatever machine runs it, while the example test keeps pinning a fixed machine.

The load and hostile-input tests call `LoadOverExample` many times, each time making a new fixture folder and writing a document to disk. I'll add `MemoryFixtureDir`, which makes a fixture folder and mounts a tmpfs on it with `size=1g`. That relies on the test's private mount namespace from `support/sandbox.h`, so the header now includes that, `sys/mount.h` and gtest. The mount result is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a string and gtest's assert macros need a void function; the folder goes into the failure message. In both `LoadOverExample` functions the path becomes a function-local static. The tmpfs is then mounted once per process and each call just overwrites the same file, instead of stacking a new mount on every call.

Beyond the new factory-layout test, the existing load and hostile tests should pass unchanged on the memory folder. The example document test should still match exactly, which shows that moving `ExampleSettings` onto the real defaults did not change its content.